The test that checks CheckValueLimits against the value texts the designer prints covers integer, REAL, LREAL, TIME and TOD values. It does not cover DATE, date-and-time (DT) or BOOL. A regression in how limits are read or formatted for those types would therefore go unnoticed. The test should also pin down that a DATE, a DT and a BOOL value each compare and print the way the live view shows them.

The test has a table of Case entries. Each entry gives a type, a raw little-endian integer, a double named real used for floating types, a precision, a kind (0 decimal, 1 hex, 2 time by format), the printed text, a neighbouring limit text and a format string. When the element buffer is filled, REAL is stored as a float, only the "LREAL" type string gets the double, and everything else gets raw. I want a DATE row and a DT row, and the natural way to hold them is as seconds since 1970 in the real field, stored as a double. The existing branch keyed on "LREAL" would send those rows to raw, which is 0. Rather than grow the string comparison for every type, I switch the double branch to c.real != 0. REAL is still caught first by its own check, and every integer row leaves real at 0 and so falls through to raw. The edge case is a real value of exactly zero: such a row would silently go to raw. That is harmless only while its raw is also 0, so I update the comment on the real field to say it serves REAL, LREAL, DATE and DT.

The new rows are DATE at 1715040000 with format TYYYY-MM-DD, expected "2024-05-07" against the limit "2024-05-08". DT is 1715084730 with format TYYYY-MM-DD-hh:mm:ss.zzz, expected "2024-05-07-12:25:30.000" against "…30.001". BOOL has raw 1 and decimal kind, printing "1" against limit "2". These rows pin down the parsing of date texts, the millisecond resolution for DT, and that BOOL formats as a plain digit. Whether the library's formatter actually stores DATE and DT as doubles still needs a look.